The server caps how many clients it serves. Today a connection that is accepted and then sends nothing keeps its place under that cap for as long as it stays open. A handful of idle or stray connections can therefore fill the server and push real clients out. Real clients send their first message right after the greeting. A connection that has sent no complete message within a few seconds of being accepted should be closed so its place frees up. These closes should not flood the log. A single summary line now and then is enough.

Right now the periodic stall timer calls CloseStalledClients. That only handles connections whose partial message stopped arriving, measured with PartialMessageSince against FMessageTimeoutMs. A connection that never sends a byte has no partial message, so nothing ever closes it. It keeps one of the FMaxClients places, and once the cap is reached every further connection is refused. The timer interval is the message time-out divided by 4, clamped to between 50 and 1000 ms.

I want a second, shorter deadline: the identify time-out, with a default of 5000 ms. setClientLimits will take it as an optional third argument so existing callers keep compiling. The connection can be made to record when it was accepted and whether it has sent a complete message, so it can report a SilentSince tick. That tick is empty once the client identifies or starts closing. I'll rename the timer callback to CloseOverdueClients and have it check both deadlines for each client. The stalled-message case comes first because it has its own log line. A silent close only bumps a counter and records the peer. The timer interval must follow the smaller of the two time-outs, or a short identify time-out would be checked too rarely. The `now - since` arithmetic uses unsigned ticks, so wrap-around is still handled the way the existing check handles it.

Logging one line per silent close would let a port scanner spam the log. So LogSilentCloses writes one line right away for the first close, and after that at most once every 60000 ms. The line gives the count and the last peer. onClientDisconnect must skip these connections the same way it already skips refused ones, so that no "Begin"/"End" lines appear for them.

Existing tests connect idle clients on purpose. The test helper that connects should now send an authenticated-user message, and the stalled-message test needs a very long identify time-out. A new test should do the following:
- Fill a cap of 2 with silent peers and confirm a third is refused.
- Lower the identify time-out and check both silent peers are dropped.
- Check that an identified client survives several time-out periods.
- Check that exactly one "sent no message" line names 127.0.0.1.
- Check that no onClientDisconnect lines appear.